The frame's hook for remembered folders takes a free-form kind string and matches it case-insensitively against every directory kind. The only caller ever asks for the AVI folder. Narrow it to a direct AVI-folder accessor so callers cannot pass an unknown or misspelled kind and quietly get nothing back.

Today the host interface has a virtual RememberedDirectory(const char* kind) that returns null by default. C3DFrame overrides it by looping over DIRECTORY_KINDS, comparing directory_key with strcasecmp, and returning the matching entry of prefs_->directories. The only caller is the animation dialogs' AviDirectory(), which passes "AVI". The string lookup is indirection that nothing needs. It also turns a typo into a silent null and keeps a <strings.h> dependency alive. I'll replace it with a parameterless AviDirectory() that returns null by default. The frame's version returns &prefs_->directories[DIR_AVI] when prefs_ is set, and null otherwise.

The frame header, the dialog's forwarding call and the test have to change with it. The test should check that the folder is non-null and that repeated calls return the same pointer, so the dialogs keep sharing one folder. The checks on lowercase and unknown kinds go away, since that lookup no longer exists.